The mail account can now be set to use STARTTLS or TLS from the first byte, to sign in with a name and password, and to remember a server certificate the user chose to trust by its SHA-256 fingerprint. None of this survives a restart, because the settings file stores nothing past the full SMTP port. These choices need to be saved and loaded with the rest of the settings. The password is kept only in its encrypted form and may be longer than one string record. Files written by older versions, and files cut short, must still load, with any missing setting keeping its default.

Today SaveSettings writes the fixed layout from kSettingsFields and then one word record holding the whole SmtpPort. The layout itself holds only the port's low byte. On load, after the layout, ReadFullPort peeks the next raw byte. If it is the word tag, 5, it reads the word and keeps it only when its low byte still matches the byte record. That guards against a hand-edited port byte. Nothing else follows, so the new TQuorSettings members have nowhere to live: SmtpSecurity, SmtpSignInName, SmtpPassword, SmtpTrustedServer and SmtpTrustedFingerprint.

I won't add the new members to the layout. The layout is what older builds read, and growing or reordering it would shift everything they expect. The existing pattern already suggests the answer: optional records after the layout, detected by their tag. So I'll generalise the single port word into a tail, a list of fields that kSettingsTail probably defines next to kSettingsFields. The port goes first, then the new members. Writing reuses WriteFields with a flag, because the same uint16_t member must be a byte in the layout and a word in the tail. Reading walks the tail field by field. It peeks the tag the field's kind should have and stops at the first mismatch, so a file that ends after the port word, or has no tail at all, leaves the rest at their defaults. The port keeps its agreement check. Everything else goes through ReadFields one field at a time.

The password is a byte vector of ciphertext, not text, and a string record holds at most 255 bytes. I'll cut it into 255-byte pieces, store them as a strings record (tag 8), and join them on read. Exactly 255 bytes gives one piece, 256 gives two, and an empty password gives no pieces. The tags for string, bool, byte and word (0, 1, 4, 5) match how the record file tags those kinds. I should double-check them against the record file before relying on the peek.

A file cut off in the middle of a tail record must not fail the whole load. Any EQuorFileError or EInOutError raised inside the tail simply ends it. Each member is assigned only after its record has been read in full, so a half-read password never replaces the default. Peeking at the end of the file probably raises one of those errors too, which lands in the same place. Errors in the layout part keep their current handling.

SmtpSecurity comes from a byte that may have been edited by hand. BringIntoRange should reset anything above 2 to the default, just as it already does for StartupShow, TrayClickAction and TrayIconIndex. The options dialog, the mail status texts and the channel are changing alongside for the user-facing side. In this file, the loader, the saver and the range check are the only places that need to change.

Tests should pin down the following. A full round trip must give back equal settings (operator== is defaulted, so that comparison is cheap). A file with only the layout must load defaults for the whole tail. A file with the layout plus the port word must keep the new members at their defaults. A file truncated inside the password record must keep the default password but still take the records before it. Passwords of 0, 255, 256 and several hundred bytes must come back byte-for-byte. An out-of-range security byte must come back as the default. A port word whose low byte disagrees with the layout byte must leave the byte's value.